In the worksheet list, F5 (and the other function keys and Esc) only respond when pressed alone or with Shift. Control+F5 or Alt+F5 does nothing, though users expect these to open the current worksheet just like plain F5. Dialogs that want this should be able to ask for it.

Today VDialog::eventFilter masks off Shift and Keypad from the key event's modifiers. If anything remains, such as Control or Alt, it returns false, so bound function keys and Esc are left unhandled. That rule suits most dialogs, but the worksheet list wants F5 to work with any modifier held. I could drop the modifier check for every dialog, but other dialogs may rely on Control or Alt combinations reaching their widgets. So I am adding an opt-in switch on VDialog, setKeysIgnoreModifiers, stored in a bool that defaults to false so existing dialogs behave as before. When it is set, the early return is skipped. The worksheet list turns it on in buildLayout.

Both the function-key bindings and Esc then act with Control or Alt held. The rules that still apply after the modifier check, such as only when enabled and not on auto-repeat for Esc, stay as they are. The test should run F5 as a data-driven case with no modifier, Shift, Control and Alt, and check each time that the current worksheet opens and the list refills.